The GUI tests save screenshots such as calculator_dialog.png under bare file names, so the pictures land in whatever the current working directory happens to be. They end up scattered and clutter the build or source tree. Every test picture should go to one known place.

Right now CalcFormTest's KeypadAndListInsertAtTheCaret ends by calling form.grab().save with the plain name "calculator_dialog.png". That name is relative, so the file goes wherever the test runner was started. The same pattern shows up across the GUI and drawing tests: window_parts.png, ext_lines.png, the world map previews, and more. The cause is the same in each case. No test names a destination, so each one inherits the working directory.

I want one small helper, PicturePath, in a shared header, test_folders.h, that maps a bare name to a path inside a single pictures folder. Each save call then wraps its file name in it. I prefer this over using the scratch folder that some of these tests already include. Scratch space is for temporary data, while these pictures are kept for people to look at. I also prefer it over changing the working directory, which would affect every other relative path. The helper probably has to create the folder if it does not exist yet, or save will quietly fail. The tests that wrap save in EXPECT_TRUE would catch that failure. This file's test ignores the save result, so it would not.